The updater benchmarks still build on the Qt Widgets standard user driver. That driver is becoming one implementation among others: it is moving under a windows folder, and it now needs a workspace to open links. The benchmarks only count offers and errors, and count idle wake-ups. They never show a window, yet they would have to construct that widget driver and a workspace just to satisfy the updater. I want the benchmarks to drive the updater through the plain user-driver interface, with no tie to the windowed implementation, so they keep measuring the updater alone.

Both benchmarks use the widget-based StandardUserDriver, and neither needs a window. OfferCounter subclasses it, inherits its constructor, overrides a few steps and leaves the rest to the standard implementation. The idle benchmark, BM_NoWakeUpsWhileAutomaticChecksAreOff, constructs a StandardUserDriver with an empty host path. That driver is becoming a QObject that also implements a separate UserDriver interface. It now lives under UpdateKit/windows and takes a Workspace it expects to outlive it. Keeping the benchmarks on it would pull in a workspace and the windows header for nothing.

I'll have OfferCounter derive from UpdateKit::UserDriver directly. The session-recorder test makes the same move. Since there is no standard implementation to hand on to, I have to supply every step the interface declares myself. The interface probably leaves these abstract, given the override list the standard driver now carries. The benchmark still needs to be fast and leave no session hanging. So showUpdateNotFound acknowledges at once, and showReadyToInstallAndRelaunch replies dismiss. The download steps do nothing, and dismissUpdateInstallation stays empty. The existing behaviour of showUpdateFound, which declines and counts the offer, stays as it is, and showUpdaterError still records the error and acknowledges. Dropping the base class also means dropping the inherited constructor, so the driver is built with no arguments.

For the idle benchmark I'll reuse OfferCounter rather than write another stub. Automatic checks are off there, so the driver should probably see no steps at all. I'm not adding a separate empty driver, because it would just repeat OfferCounter. Only the includes and the using declaration have to change beyond that. The StandardUserDriver header is swapped for UpdateKit/UserDriver.h.

What should hold afterwards: the fifty-item benchmark still finds the update and counts offers with no errors recorded. The idle benchmark still counts no wake-ups while automatic checks are off. Both should build without linking anything from the windows implementation. That last part still needs a look at the benchmark's build target.